The sources don't follow one layout. Enums are packed onto a single line, trailing comments sit two spaces from the code, and some long lines run past the column limit while others are wrapped by hand. Reformat this header to match the project's formatter style, without changing behaviour, so that formatter runs and reviews stop producing whitespace-only noise.

Today the `Network` enum is written on one line with braces inline, and several field comments in `Metadata` (on `inboundType`, `host`, `destinationIp`, `process` and `remoteDestination`) use two spaces, or more in the case of `process`, before the `//`. The rest of the project seems to be moving to a formatter profile that puts enum braces on their own lines, lists one enumerator per line and uses a single space before trailing comments. Other files being reformatted the same way point to that: `BodyKind` gets the same brace treatment, and inline member functions are expanded. This header has to agree, or the formatter will keep rewriting it.

Doing it by hand would be easy, but it would drift again. Following the formatter output is the only way to stay consistent. No names, types, defaults or ordering change, so the JSON the connection records produce and the rule matching stay the same. There is nothing new to test. The existing suite should still compile and pass unchanged, and a formatter check over this file should report no differences.